The card-layer test in DspCardLayer.WithoutCardsNothingIsPresent hands GetNewCProcessDSP a pointer to a plain int and expects a host DSP object back. That no longer holds. The library now has to tell a descriptor's card type before it makes a DSP object, and attaching a descriptor reads that card's info record. The test should check two things. A descriptor the library cannot classify must be refused with a runtime error. A real host card (type 18) must still yield a working CProcessDSP. Without this, the test checks behaviour the library no longer has.

Today the test resets the card layer, confirms that a null descriptor throws std::runtime_error, and then passes the address of a local int as a descriptor. It expects a CProcessDSP, attaches the same pointer, finds the object by descriptor, runs a few commands that answer 0, and deletes it. With descriptors now classified by card type, and with AttachDescriptor going through KlpGetDSPInfoRecord and copying values out of the info record, a bare int no longer names a card. So GetNewCProcessDSP should throw for it rather than guess a kind.

I'll keep the int case and assert that it throws std::runtime_error. Then I'll present one card of type 18 through KlpTestSetCards and take its descriptor from KlpTestDSP(0). That descriptor goes to GetNewCProcessDSP, AttachDescriptor and FindByDescriptor. The existing assertions stay as they are: the CProcessDSP cast, the commands returning 0, SetAddressPair reading back 3 and 4, GetKind being 2, and FindByDescriptor giving nullptr after delete. The comment changes to say that the commands now reach the card's library instead of a library with no card. Type 18 fits because AttachDescriptor treats 18 as the host kind.

The rest of this test, the table of card and base cases, runs after this block. It probably assumes no cards are present, so I'll call KlpTestReset once the DSP part is done so the card I set up does not leak into it. Other tests that used fake int descriptors, such as the DSPGroupTest creation-failure test, need the same move to a registered test card.